Colouring a group box's background also recolours the buttons, drop-down lists and text fields inside it, because they take on its tinted palette. Only the group box's own background should change, while drop-down lists keep being fully coloured as they are today.

SetBackground currently sets Window, Button and Base on the widget's palette to the same colour, turns on autoFillBackground and applies the palette. That suits a drop-down list, which paints Button or Base depending on style. A group box only needs Window, though. Qt propagates a widget's palette to its children, so the Button and Base roles set on the group box reach every push button, combo box and line edit inside it. They all end up tinted.

The simplest fix within this one function is to always set Window. Button and Base get set only when the widget is not a QGroupBox, checked with qobject_cast. I prefer this to clearing roles on the children afterwards, which would fight palette propagation and miss widgets added later. Any other container types that paint only Window probably deserve the same treatment and still need a look.

A test should colour a group box holding a button and a line edit. It should check that the group box's Window matches the colour while the children's Button and Base stay at their defaults. It should also check that a combo box still gets all three roles.